When a consolidation provider or an embedder raises inside a store call, the Python exception only reaches the caller if the core's error comes back through the store wrapper. That happens after the call, and a ProviderError is matched by its message text. An error that takes another path loses the host exception, or the host exception is left behind. Wanted: the host's exception always comes out with the error, as its cause or as itself for interrupts, whatever path the error takes.

Today `with_store` runs the body and then calls `settle_host_failure` and `attach_embedder_failure`. For the provider, `settle_host_failure` takes the failure stashed on the `PyConsolidationProvider` bridge. It checks that the pending exception is a ProviderError whose text equals "provider error: " plus the failure text. Then it either chains the host exception as `__cause__` or, for a non-Exception such as KeyboardInterrupt, restores it in the error's place. The embedder has its own parallel fixup. The method files also call the embedder themselves, so the core never embeds, because it would otherwise store or query without a vector. All of this rests on side-channel state and a string comparison. It misses any error that does not come out through `with_store`.

I'm moving the cause onto the core error itself. A `PythonCause` (an ErrorCause) holds the exception and whether it goes on as itself. `raise_error` raises it as `__cause__` or in the error's place, and a non-Exception always goes on as itself. Once that is done, `with_store` just returns `body(state)`. `settle_host_failure` and its declaration go, and so does the embedder fixup. The methods drop their own embedding and vector checks, since the core embeds and checks. `~PythonCause` takes the interpreter lock because an error may be dropped on any thread. The header also gains declarations for the index and retention method groups. Tests should check these cases: a provider raising ValueError yields ProviderError with that `__cause__`; KeyboardInterrupt comes out as itself; an embedder failure during `store_episode` carries its cause; an embedder returning a bad result raises TypeError as itself.